When the roll book's database file is damaged in a page that opening never reads, such as near the end of a file that has grown over many pages, the window opens as if nothing were wrong. The damage then surfaces later as failing reads or writes. Instead, the damage should be found soon after the window appears. The damaged file should be kept aside untouched and a fresh book started. The player should see "The roll book was damaged; it was moved to … and a new book started." What the window already shows should survive when the damage lies outside the rolls it reads.

Today the form opens the database synchronously in its constructor and trusts whatever opening reports. Opening only touches the pages it needs, so a file grown over thousands of rows can carry a ruined last page and still report itself saved. In the storage tests this shows as OpenedState returning kSaved while CheckFile on the same path returns false. Nothing in the window ever looks at the rest of the file. The first reader that happens to land on the bad page throws a StorageError, and no path leads back to a clean book.

I want damage found in two ways that end the same way. The first is any reader or writer meeting it, through the connection's OnDamage hook, and that covers the panel, the log and the table's outbox alike. The second is a whole-file CheckFile run after the first paint. I could check the whole file during opening, but that makes every start pay for reading a large file before anything shows. So the database opens on its own thread while the layout is built, and the full check runs on a worker once the first frame is on screen. The damage hook queues StartDatabaseAfresh rather than calling it inside the failing call, and the check calls it once its result arrives. An afreshQueued_ flag keeps a damage report from queuing it twice. The check can take long enough that the window closes first, so the destructor sets stopChecking_ to let the check give up.

The edge cases I care about are where the damage falls. If it lies in the rolls the window shows, the panel itself hits it while loading. If it lies only in the outbox, which the window never reads, only the post-paint check finds it. In that case the rows the window already shows must still be there after starting afresh. The moved-aside file must match the damaged bytes exactly, so the player loses nothing that could be recovered. The new file must pass CheckFile.

The window test fills a real database at DatabasePath with 3000 rows, written either through SqliteRollBook or through SqliteTableOutbox depending on the data row. It then overwrites the final 4096 bytes with 0x5a before the Rig is built. Because discovery is asynchronous, the test waits with QTRY_VERIFY on lblNotationMessage. It reads the aside path out of the message text and compares that file's contents with the damaged bytes. It then saves "d6 # After" and checks the shown rows and that the file at the path now passes CheckFile. The test needs includes for QFile, DatabaseLocation, KelvaneDatabase, SqliteRollBook and SqliteTableOutbox.